When the send log cannot record a batch of sent addresses in the middle of a mailing run, the run should stop right away and report that recording failed, naming the entries involved. Nothing may be lost or sent twice: every delivered address must be gone from the list and known as sent, and every other address must stay pending. Without that, a restart could re-mail people or drop them.

Entries are recorded as sent in batches, and a batch falls due during the run, by count or by age, well before the list is finished. If applying a batch fails (for example, the sendlog table is gone), the run has to end with RunOutcome::RecordFailed. It must not carry on delivering to addresses it cannot record. The pieces involved are the batching in the run, the store's HasBeenSent, and the list removal. The recording failure and the list removal have to agree per entry, so I probably need to look at how a failed batch feeds back into the run and into the list state. The log line should read "Recording failed: " followed by the entry text, which contains the "--" separator, and it should be the second-to-last line logged.

For the test I use 400 entries so a batch falls due mid-run rather than at the end. I break the database out of band by dropping sendlog through a separate "saboteur" connection, and set the interval to 0. I then check four things. The outcome is RecordFailed. The failure line has the expected form. The list is not empty. And for every entry, "still in list" is exactly the opposite of HasBeenSent, with SentCount plus the remaining list count equal to 400. That pins down the no-loss, no-duplicate invariant.